The test helper that pulls the README's uploads-folder command only grabs the first indented "install -d" line it finds. If the README gains another "install -d" command for a different folder, tests will read the wrong one. Tests need to pick out the README's folder command by the folder it makes, starting with the uploads folder.

ReadmeUploadsFolderCommand scans README.md line by line and returns the words of the first line that begins with four spaces and "install -d ". It never checks which folder that line creates, so it is only correct while the uploads command is the sole such line. Once the README documents a second folder, whichever "install -d" line comes first wins. I want a general lookup that takes the folder suffix and only accepts an "install -d" line whose text ends with that suffix. The existing uploads helper then becomes a thin wrapper passing "/uploads", so current callers stay as they are and other tests can ask for other folders.

For the suffix check, I first make sure the line is at least as long as the suffix before comparing its tail, so short lines can't index out of range. Matching is on the raw line, so trailing whitespace in the README would make a line fail to match. No match still returns an empty vector. A test should confirm that the uploads command resolves correctly even when another "install -d" line comes before it in the README.